The registry emulation rereads and reparses its hive file on every call. A large hive makes startup take seconds. Reading a hive can also block forever or use unbounded memory if the path is a FIFO, a device, or a huge file. A save that gets killed leaves temporary files behind that nothing removes. Unchanged hives should be reused. Odd or oversized files should be refused with a clear error instead of hanging. Stale temporaries should be removed.

Right now the header offers only ReadWholeFile for reading. It opens the path read-only and appends everything it reads, with no check of the file's type or size. Opening a FIFO for reading blocks until a writer appears, and a device or a giant file can be read without end. The registry layer calls this for every key lookup and parses the text each time. I want a read that refuses anything but a regular file and anything over a caller-given maximum, including a file that grows past the limit mid-read. That read should also return a stat-based stamp (device, inode, size, mtime, ctime in ns) taken from the open descriptor. Plus a cheap StampFile, so the hive loader can compare stamps and skip the parse. I still need to check that a stamp from path stat and one from fstat on the opened fd compare equal.

The refusals reuse errno values, EINVAL and EFBIG, behind named constants, so FromErrno can map them to a bad-file-type and a file-too-large error. The registry can then phrase a clear message. The catch is mtime granularity: a file rewritten within the same clock tick keeps its stamp. So reads of recently modified files should not be cached.

Removing stale temporaries is only correct under the writer's lock, which the comment must state. Tests should cover:
- a FIFO returning promptly with the not-regular error,
- an oversized file being refused with empty contents,
- an unchanged hive not being reparsed, checked via the parse counter.